The main window's member names for the tab container, its seven tool tabs, the preferences action and the shared text viewer are long prefixed names like AdvOfficePager1 and AFormOneTextFileShower. They hide what each member is and clash with the naming used elsewhere in the class. They should get short, descriptive names. Behaviour, tab object names and help contexts must stay exactly as they are.

Today the header declares AdvOfficePager1 as the QTabWidget, one AdvOfficePage… QWidget per tool tab, ActionPreferences, and AFormOneTextFileShower for the single viewer the window creates on first use and keeps. The names read like widget-kit labels, not roles, so I'll rename them to pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab, sub_corpora_tab, preferences_action and shared_viewer. This is a rename of C++ members only. The object names passed to setObjectName and AddPage stay as the old strings, such as "AdvOfficePager1" and "AdvOfficePageCorruption". Tests compare the tabs' objectName against those strings, so changing them would break the tests, and possibly other name-based lookups too.

Every use has to follow. That covers the constructor's AddPage and InstallPage calls, the MainWindowTest and screenshot tests that reach the members directly, and probably the code that handles preferences_action and shared_viewer, which I still need to grep for. The existing tests should keep passing without changes beyond the renamed members. They still compare the tab count of 7, the captions, the old object names, the help contexts and the initially current page, and that pins down that nothing visible moved.